`vexa-cli dir add` only adds the exact directories named on the command line. Adding a photo library with many nested folders means listing every subfolder by hand, while the GUI's Add Tree button takes a root and picks up everything below it. The command line should offer the same: `dir add --tree COLLECTION ROOT...` adds each root and every directory beneath it. It should follow the same rules as the button for which directories count and which are skipped, and report the same added, present and empty totals. It should also say how many directories could not be read.

Right now `RunDir` reads the verb and requires `add` or `delete` with at least three arguments, or `list` with exactly two. `addDirectories` loops over the given paths. A path that is not a directory gets an error message, sets the status to failure, and the loop goes on. A directory for which `holdsImages` is false is counted as empty. The rest are added or counted as already present, and the three totals are printed through texts 726 to 728. There is no recursion anywhere. The image test, `holdsImages` with its `imagePattern` list, is private to this file.

The need is a recursive mode that matches the Add Tree button. The main risk is the CLI and the GUI quietly disagreeing about which directories qualify. So I want to avoid writing a second `QDirIterator` walk here. I will move the image test and the tree walk into a shared place under collections (a `directorytree.h` header) and call them from both sides. That means the local `holdsImages` and `imagePattern` go away, and `addDirectories` calls the shared `DirectoryHoldsImages`. The GUI side probably needs to be switched over to the same helpers too, and I still need to check how the button currently walks so the shared version keeps its behaviour.

In this file I add `addTrees`. It checks every root first. If any root is not a directory, it prints an error and returns failure before anything is walked or added. Plain `add` instead carries on past a bad path. I prefer all-or-nothing here because a mistyped root would otherwise leave half a tree imported. The roots are normalised, so a trailing slash does not give a different spelling, and then they are walked together. The resulting directory list goes through the existing `addDirectories`. That way the totals, the duplicate handling and the empty check stay exactly as they are. If the walk reports unreadable directories, one extra line gives that count after the totals. The status comes from `addDirectories`.

For parsing, `--tree` is only recognised in the position right after `add`. In that case I drop it from a copied argument list, so the existing size check and `args.mid(2)` keep working unchanged. The binding to `invocation.args` therefore becomes a mutable copy. `--tree` anywhere else, such as after the collection name, is not stripped. It then reaches `addDirectories` as a path, which is not a directory, so that call fails. That is acceptable and strict. The usage string and the header comment both need to mention `[--tree]`.

Edge cases the shared walk has to handle: hidden directories such as `.cache` are skipped, symlinked directories must not be followed into loops, and matching against the image pattern ignores letter case. The root itself counts like any other directory, so a root holding only a text file lands in the empty total.

The test should build a root with `notes.txt`, a child with a `.png`, a grandchild with an upper-case `.JPG`, a hidden `.cache` with an image, and a symlink loop from the grandchild back to the root. It should check five things:
- `--tree` placed after the collection name fails.
- The proper form exits 0 and prints 2 added, 0 present and 1 empty.
- `dir list` shows only the two image directories.
- A root given with a trailing slash is accepted.
- A nonexistent root fails.